When the interface runs in English, the capture window's opening animation still shows its caption drawn in Chinese, because the GIF itself contains the text. English users should see an English-captioned opening animation, and the closing one should match.

Today fChildCatch::loadAnimation builds a QMovie straight from workingFile(name), so whichever animation it is asked for (the opening one is OpenFlashTmp) always comes from the Chinese GIF in tmp. Pages already solve this through pageInUiLanguage, which returns the path unchanged unless the language is English and otherwise points at the ".en" file beside it. Pictures have the same need. Rather than add a second, picture-specific helper, I rename that function to fileInUiLanguage, since it is not page-specific. I update its comment and its callers: workingPage and fMain::helpFile. Then loadAnimation wraps its path in it.

The English GIFs also have to exist in tmp, so they go into kWorkingFiles as OpenFlashTmp.en.gif and CloseFlashTmp.en.gif, after the existing .en entries. The test switches to English and opens the capture window. It collects the file names of every QLabel's movie and checks that exactly one movie is present, named OpenFlashTmp.en.gif.